The program can now run at an angle of incidence other than zero through --incidence, but the JSON results still echo only the fixed input values. Someone reading a results file cannot tell whether a run used oblique incidence, so results for different angles look alike. The input echo should report the angle whenever it is not zero.

Right now input_echo builds its object straight in the return statement. It holds the energies, Z1, M1, DATR, CW, IR, THETA2, the BE and BA coefficients and the layers. ALFA has always been zero up to now, because derive_and_validate set it that way. Now it takes the value of the new incidence argument, which is checked to lie in 0 <= ALFA < 90. So the echo misses an input that changes the physics of the run.

I build the object into a local json, add "ALFA" through real(m.ALFA) only when m.ALFA != 0.0f, and then return it. I could write the key every time, but a normal-incidence run then gets a new field. Keeping it conditional leaves the output of such runs as it is, which probably matters to consumers and reference files that compare JSON exactly. The only value that leaves the key out is exactly zero, and the validation already rejects negative angles. A test should check that a run with a nonzero --incidence echoes ALFA with that value, and that a run at zero incidence does not have the key.